The menu bar builds each drop-down by hand: it walks every later item with a deeper level, skips hidden ones, and picks separator or string. The pop-up menu has its own builder, so the two can drift apart. Deeper nested items are probably flattened into one list on the bar. The menu bar's drop-downs should come out exactly as the same items do in a pop-up menu, with identical command numbers, hidden handling and separators.

Today buildMenuBar loops over every index in MenuItems. It skips anything that is not level 0 or is flagged menuflag::Hidden, and creates the bar lazily so it can return MenuHandle::none when nothing is shown. For each top item it fills a fresh popup from the items that follow it, stopping at the first one whose level is not greater than the top's. It uses win::MfSeparator when the caption matches MenuSeparator and win::MfString otherwise, with command id MenuCommandBase + sub. That inner loop copies what the pop-up path presumably already does, and it treats all deeper levels alike. I'll wrap MenuItems in a MenuList view, step through top items with nextSibling, and hand each branch to buildPopUpMenu, so both menus share one builder.

A few things need checking. Starting at position 0 with nextSibling assumes the first entry is top-level. The old code tolerated a stray leading sub-item and this won't, so the table's shape needs a look. The shared builder must keep MenuCommandBase plus the absolute index as the command id, or command dispatch breaks. It must also keep skipping hidden children. The bar still appends each branch with win::MfPopup and the top caption. Tests should pin down these cases: no bar when every top item is hidden, hidden sub-items omitted, separators recognised, command ids unchanged, and nested items handled the same way as in the pop-up menu.